The USB configuration window repeats every command twice, once for the bodypack tab and once for the aircraft pack tab. Read, write, save and load each switch on the tab index, name each control by hand, and copy each field into and out of its own record type. The captions, ranges, negation of the side tone and the PTT list are also written out by hand in several places. Adding a setting or a pack kind means editing every one of these spots, and the copies drift apart. I want each command written once, driven by the tab's pack kind and the shared setting descriptions, with no change in what the user sees.

Right now each of bReadButton_Click, bWriteButton_Click, bSaveButton_Click and bLoadButton_Click switches on TabControl->currentIndex(). The cases are kBodypackTab and kAircraftPackTab, plus a default that returns. Each case builds a Body_cfg_params or an Aircraft_cfg_params and calls C_Bodypackparameters or C_Aircraftpackparameters. It then goes through StoreBodyToGUI/StoreAirpackToGUI or LoadBodyFromGUI/LoadAirpackFromGUI, which name every spin box and the PTT combo box. The device search calls SI_GetNumDevices and SI_GetProductString directly and builds the fallback description itself. The only real differences between the two branches are which controls exist and which record type is used. So the duplication belongs in data, not in code.

My plan is to describe each tab once. The new struct holds the pack kind, its page widget, its save and open dialogs, and an array of field widgets indexed by Setting, with nullptr where the kind lacks a setting. It also holds the three info labels. The form keeps two of these in m_tabs. selectedTab() finds the entry whose page is the current widget, and returns nullptr when there is none, which keeps the old default early return. I match on the page pointer rather than the index so that tab order no longer matters.

For the record type I use withRecordOf(kind, lambda) with a generic lambda. Inside it, PackParameters<decltype(record)> replaces the two concrete classes. StoreToGUI and LoadFromGUI become templates on the record. They loop over settings() and, for each setting, look up the tab's field. A QComboBox gets an index and a QSpinBox gets a value, negated when info.shownNegated is set, which replaces the hand-written minus on the side tone. Values go through PackSettings, using editableSettings(record) and applyTo(record), so the code never touches a setting's record field by name. The version, battery and RSSI labels still use record.sv, batt_voltage and rssi, and dottedVersionText still decides whether they change at all. I could keep a switch and only share helpers, but then every new kind would still need a new case in four places.

Several edge cases have to carry over. On write, a combo box with no entry chosen must still block the write, but only when the setting is actually sent. A versioned setting counts as sent only if writeSendsVersionedSettings(record) says so, which generalises the old write_sends_ptt_sel check. The message becomes WindowText::chooseFromList(setting). LoadFromGUI still maps index -1 to 0. It copies the version label into record.sv only for kinds with versioned settings; the old code did this for the bodypack only. Load still stores the record into the controls even when reading the file failed. The file-dialog part of save and load moves into chooseFileOnSelectedTab, which takes a pointer to the dialog member and returns nullopt when there is no tab or the dialog is cancelled.

The outcome box at the end of each command becomes report(error, success, adjustments). It replaces report_success and the repeated if/else. report_error stays as it is. Outside this file, the header has to declare PackTab, m_tabs, the templates and the new helpers. The form setup has to fill m_tabs and build the spin boxes from settingInfo ranges, with negated bounds where a setting is shown negated. It also has to fill the PTT list from the setting's choices. The device search moves to listUnits(). I still need to check that the fields array size matches the number of Setting values, and that m_tabs is filled before any command can run.

Tests should check several things. Read and load on each tab should fill the same controls with the same values, including the negated side tone. Range adjustments should be reported. A write with an empty PTT list should be refused only when the version means it would be sent. Save and load should round-trip through each tab. A cancelled dialog or no selected tab should do nothing.